When several programs end their runs at the same moment, they all write rows 0 and -1 of the last-update table. On a server engine, the row's series lock keeps out only programs that take the lock too. Another program's first, unlocked write can still come between the read and the write of our locked retry. That second failure is then reported to the logs and LastError, and the run ends with status 2. The wanted outcome is that the row ends up as this program wrote it, with nothing reported, even when a few programs interleave this way.

The update routine reads the row and then adds or edits it. If that write fails, because a row was added twice or changed since it was read, it tries exactly once more. The retry is read and written inside a transaction that holds the row's series lock, through beginPass. A failure of the locked try is rethrown, caught, and written to LastError and the error log. On a file engine the write transaction shuts out every other writer, so one locked retry is enough there. On a server the lock only shuts out sessions that also take it. Other programs make their first write without it, and such a write can slip in between the read and the write of the locked retry.

The fix on the writer side is to retry the locked write a bounded number of times. Each other program can come between a read and a write at most once, and only during its unlocked first write. Its own retries take the lock and are serialized against ours. So a few tries outlast the handful of programs that finish together. The change adds a constant kLockedWrites of 4. The write lambda gets a `last` flag alongside `locked`, and only the last try rethrows. I considered retrying without limit, but a fixed count keeps a genuinely broken write from looping forever.

An edge case comes with this. A failed locked try has begun a transaction, so before returning false it must roll it back and clear `begun`. Otherwise the next try would nest inside a stale transaction, or leave the series lock held. The rollback uses HdbDb.Rollback for DAO and HdbCnn.RollbackTrans otherwise, matching how `begun` is committed elsewhere.

For the tests, the existing Interleaved backend runs one other program before the first insertRow or updateRow. To reproduce the server case I need a different program before each write. So Interleaved should hold a queue of callbacks and pop one per write. It should also move above the fixture, so a fixture helper can use it. The connection-swapping code in the existing test also moves into a helper, interleave(others), which opens the backend on the file and rebinds either HdbDb or HdbCnn. For ADO it keeps aposDates. The existing test then just calls interleave({other}), and its behaviour is unchanged.

The new test belongs only to a server engine, so it gets its own parameterized subclass, UpdateRowsOnAServerTest. It is instantiated for AdoPostgres alone, since on file engines the locked write can't be interleaved and the scenario doesn't apply. The test first stores row 0. It then queues three programs that each update row 0 without the lock, one before the unlocked write and one before each of the first two locked tries. Finally it runs our update. The row must hold our note, date and value, LastError must be empty, the error log must be empty, and the shared recordset must be closed. Three interferers mean the first locked retry is no longer the last one, which is exactly the failure that used to be reported.

I also need to update the comment on update so it describes repeated locked tries, the rollback between them, and that only the last try's failure is reported. The <vector> include is now needed in the test file for the queue.